When a folder is moved into the bin where a folder of the same name already stands, undoing the run cannot take it apart. Today undo only says the folder "was put into a folder of that name that stood in the bin before the run" and leaves it there. A merged move should record what each entry did, the way a merged copy already does. That way undo can put the moved entries back in their source and leave what stood there before untouched.

Right now a merged move goes through the batch with AddFileMove(folders, name, source), which always lands the entry under its own name in the target and takes no keep hooks. A clash can therefore neither put the entry in under another name nor put aside the file it replaces. AddFolderRemoval queues the emptied source folder for removal. At Flush, any error from unlinkat other than ENOENT is recorded as a failure. For a merging move, the MergeKeeper is only created when !move, so nothing records entries and undo has nothing to work from. I want moves to get the same keeper, marked with a move flag.

For that, AddFileMove needs an optional "as" name and KeepHooks, and I carry putAside and takeBack into pending.beforeName and nameFailed the way the copy path does. AddFolderRemoval gets a mayStay flag. Entries the user chose to leave keep the source folder non-empty, and in that case ENOTEMPTY is expected, not a failure. All three new parameters default in the header so existing callers stay unchanged. Tests should cover a move into a folder already in the bin that clashes on a name, a clash where the user keeps one entry (the folder stays, with no failure), and an undo that puts moved entries back without touching what stood there before.